A string written to the settings file does not always read back as it was written. A value with leading or trailing blanks comes back trimmed. A value that already begins and ends with a double quote comes back without those quotes. Settings such as folder names can legitimately look like this, so they must round-trip exactly. Values that are not affected should keep being stored as they are today.

`IniFile::readString` takes a key's `line.value` and, when it is at least two characters long and starts and ends with `"`, strips that one pair. Going by `trimBlanks`, the reader probably also trims blanks from the value; I need to confirm where that happens in the parser. `writeString`, though, encodes the raw value through `PathRules::encodePath` and writes it unprotected. So the reader's trimming and quote stripping alter some values, and nothing on the write side compensates.

The fix belongs in the writer, not the reader, so that existing files keep their meaning. I'll factor the quote test into `isQuoted` so reader and writer share one rule. I'll add a `storedForm` that wraps the value in quotes exactly when `trimBlanks` would change it or `isQuoted` is true. Otherwise it leaves the value alone, so ordinary files don't change.

Edge cases:
- A blank-only value must be wrapped.
- A lone `"` is shorter than two characters, so it is not quoted and stays as is.
- `"a"` becomes `""a""` and reads back as `"a"`.
- The added quotes are ASCII, so the `encodePath` surrogate check still judges only the value's own characters.

Tests should round-trip leading and trailing spaces and tabs, an already quoted value, a lone quote and an empty string. They should also check that a plain value is written unquoted.